Words spelled with a zero-width joiner in Persian or the Indic scripts are read aloud as two separate words, so the speech comes out broken. A word that contains a joiner should be spoken as one word, just as one with a non-joiner already is.

Today Synthesize converts the piece to UTF-8 and replaces any NUL with a space. It then passes the text to the espeak library without other changes. The text cleaner in another file is starting to keep U+200C and U+200D when they sit inside a word: after a letter or its mark, and before a letter or mark. Any U+200D it keeps will reach the engine, and the engine treats the joiner as the end of a word while it does not do so for the non-joiner. Inside a word both characters only affect shaping, so for speech I can rewrite the joiner's UTF-8 bytes E2 80 8D to the non-joiner's bytes E2 80 8C. The text stays the same length in characters, which probably matters for anything that maps positions back to the source text. I do this in byte-level QByteArray::replace, next to the NUL fix. That way the cleaner keeps the original joiner for display and the workaround stays local to this engine.

Edge cases: the cleaner drops a joiner that stands outside a word, so this rewrite only meets joiners inside words. Another engine that reads joiners correctly would not need this step. A test should check that a word with U+200D is spoken as one word, not two. It should also check that the character count of the text stays the same.